Device streams and updaters currently pull their timing and debug settings out of the global property store themselves, at construction time. Tests cannot see or control where those values come from, and nothing outside the stream can pick different settings for a particular stream. The wanted outcome: whoever builds a stream or an updater decides which settings it runs with, and those settings reach the link's open and the pauses the stream takes. The service-port transfer tests need to build their updaters and streams that way, using the test's property store, so they keep compiling and behaving as before.

Right now the DeviceStream constructor calls a local readStreamSettings helper. That helper grabs the global propertyStore, reads dev.threading_debug and suspend_ms inside a QuietReads scope, and stores the result in settings_. The link's open and the pauses after stopping the reader, scaledPause(kPauseAfterReaderStop), do not receive settings_ at all. So the stream depends silently on global state, and the pause scaling probably reads its own global as well. I want the stream to receive its settings from the caller. It will take a const StreamSettings&, hand settings_ to link_->io().open, and pass settings_.timeScalePercent to scaledPause. The link open and scaledPause signatures have to change to match. DeviceUpdater builds streams, so it will take a PropertyStore and probably read the settings from that via StreamSettings::read.

I could keep a default constructor that falls back to the global store. That would keep old call sites compiling, but the hidden dependency would stay and it would be easy to forget. Requiring the argument makes every caller say where its settings come from, even though it means touching many tests.

This file has four call sites to update. The fixture's load builds the updater with propertyStore(). The two direct DeviceStream constructions, in the still-installing test and the unwritable status query test, use StreamSettings::read(propertyStore()). The FlashEndpointFailureIsReturnedByEveryMode updater also gets propertyStore(). The file needs config/property_store.h, since the stream source no longer includes it. The same edit goes through the other update tests: the USB OEM tests, the whole-payload tests and the update-start tests. The existing tests should still pass unchanged. They pin down that reading settings from the same store as before gives the same suspend, threading-debug and pause behaviour. Whether timeScalePercent is also read from the store inside StreamSettings::read still needs a look.